Form21 reads the hemisphere of each latitude and longitude by comparing the combo box text with literal strings such as "S " and "E ", trailing space included. This breaks silently if the list wording or padding ever changes, and it differs from how other forms already read hemisphere lists through the shared platform helper. Form21 also chains its long tab order with a hand-written loop that several forms copy. I want Form21 to read hemispheres the same way the rest of the application does, and to set its tab order the shared way, with no change in behaviour.

Right now Form21::LatLong builds L1, Lo1, L2 and Lo2 by calling CoordinateFromBoxes with the degree and minute texts and a flag. The flag is true when the combo's currentText() equals "S " for latitudes or "E " for longitudes. So the sign depends on exact display text, trailing space and all. If anyone trims the list items or relabels them, every coordinate loses its sign and no error shows. Form17 already reads a hemisphere combo with platform::ListHemisphere(cboCV), so a typed reading of these lists already exists. Form21 just doesn't use it.

I'll switch Form21 to platform::ListHemisphere and compare the result with numtext::Hemisphere::S for the latitude boxes and Hemisphere::E for the longitude boxes. That keeps the current meaning, where S and E are the negative sides. The four calls differ only in the degree and minute boxes, the combo and the negative hemisphere. A small local lambda, side(list, negative), keeps each line readable, and nothing else needs it, so I don't want a new member function. I could instead normalise the text by trimming and comparing to "S". That still ties the logic to display strings, which is exactly what I'm trying to get rid of.

One edge case is a combo with nothing selected, or text the helper doesn't recognise. Today that case just compares unequal and yields false, meaning north or west. I need to check what ListHemisphere returns then. If it returns something that never equals S or E, the behaviour is unchanged. If it asserts or picks a default hemisphere, that needs thought. I also need to confirm the helper accepts the exact items the cboL and cboLo lists are filled with, padded items included.

For the tab order, Form21 fills a QWidget* array and runs setTabOrder over each adjacent pair. Forms 13, 16, 17 and 20 repeat the same loop, and Form20 uses it on a container it builds. I'll add a platform::TabOrder that takes an initializer list, and a container too for Form20's case. I'll pass it the same widgets in the same sequence, from txtCourse to cmdPrint. The order must stay exactly as it is. The txtBearing1->setFocus() afterwards stays.

A test should fill each of Form21's hemisphere combos with N/S or E/W and check that the sign of L1, Lo1, L2 and Lo2 after LatLong matches the current string-based reading, including for the second position's boxes. Since LatLong assigns members directly, the test may need to reach them through the form or through whatever calculation consumes them. Another check should walk focus with nextInFocusChain from txtCourse and confirm the sequence matches the list, ending at cmdPrint.